When a TG-33 voice is held and a TG-33 dump is requested, the answer is first built as an SY dump and then turned back into TG-33. Bytes can change on that trip. The instrument should answer with the voice exactly as it was sent, converting only when the requested layout differs from the one it holds. This matters because fetch, rename and send-back must leave every other byte as fetched.

In `Instrument::handle`, the reply to a dump request always starts from `encodeCheckedDump(voice_)`, which produces an SY-layout dump. For a TG-33 request it then passes that through `tg33DumpFromSy`. For an SY request it copies the dump and writes the raw channel into `kDeviceByte`. So a voice that arrived as TG-33 is always routed through the SY layout. Any TG-33 data that the SY layout does not carry the same way can come back changed. The host side is moving to `encodeCheckedMessage` with an explicit layout, so I can use the same call here. I pass the `requested` layout and build the device byte with `deviceByte(DeviceKind::Dump, MidiChannel::lowNibble(channel))`, as `sendVoice` does. The fault check stays as it is, and the reply becomes the message as encoded. Conversion then happens only across layouts.

The device byte now comes from `deviceByte` for both layouts, not the raw channel. I need to check that this still matches what the log and the host expect. The reply log reads the format id using `kSyFormatId.size()`, which is probably the same length as the TG-33 id. The end-to-end test should fetch a real TG-33 voice, rename it and send it back. It should then fetch it again and require a 605-byte TG-33 dump whose data bytes match the first fetch everywhere except the name.